When the graph for a text is loaded from the store, its long statements cannot be interrupted. The measures are counted on first request and can take a long time. Pressing "Отмена" or Ctrl+C should stop those statements promptly, not only between steps.

Today `graph::load(store, textId, stop)` accepts an optional `CommandSink* stop`, but the database work inside it ignores the sink until a statement finishes. A heavy SELECT or the CREATE that counts the measures for the first time keeps running after the user cancels. The store now offers `CancelWatch`: while it lives, the store checks the sink during a statement (SQLite every few thousand steps, PostgreSQL by asking the server to cancel) and throws Cancelled. I can get that by putting a watch at the top of `load` for its whole duration. I considered checking `stop` between statements, but that would not cut a single long statement short.

The sink is optional, so I hold the watch in a `std::optional` and emplace it only when `stop` is non-null. That means `store/Store.h` has to be included. Watches nest and the outermost one decides, so a caller that already holds a watch is fine. A test could load a large network with a sink that is already cancelled and expect Cancelled quickly, not a finished graph.